The state element that host state, preset files and the clipboard all carry is defined only inside the processor. Which attributes it holds, how they are written, and how they are read back from outside text are all mixed in with loading logic. The format, and the magic number that frames host blocks, should live in one place that can be reasoned about and tested without the processor. That way the host, preset and clipboard paths cannot drift apart.

At the moment the processor's saveStateToXML sets every attribute itself. It writes pluginVersion from a local versionNumberForState, then presetName, lastPresetFolder, outlock, monomode and samplepath, each slice point and the slice end, and one attribute per id in stateParamIds. A local readNumber helper falls back on missing or non-finite values. The host-block magic number is KerfmillAudioProcessor::stateMagicNumber. I'm moving the format into a PluginStateXml class with no state. It gets a Contents struct, writeAttributes, read, getSnapshotElements and the block magic number. The processor then only fills Contents from its live state and applies what read returns.

This state test file builds host blocks by hand. It writes the magic int, the length, the text and a trailing zero byte, and it checks the framing of a saved block. Every reference to KerfmillAudioProcessor::stateMagicNumber therefore becomes PluginStateXml::hostBlockMagicNumber, and the file includes the new header. The fuzzer that frames its input the same way needs the same rename. The existing tests should keep pinning down the same behaviour: the little-endian magic at offset 0, a length that equals the size minus 9, the final zero byte, broken blocks leaving state untouched, and deep nesting being refused. The processor's include of BoundedXmlReader and NumberText probably moves into the new source file. I still need to check whether the processor uses them anywhere else. Tests of read on its own, such as a missing parameter reading as 0, would be worth adding separately.